The intro movie that the asset generator writes is sometimes broken. When the audio and video pages are interleaved, some pages of a stream end up ahead of earlier pages of the same stream. A demuxer then sees gaps in the page sequence and drops packets. Every stream's pages must stay in their own order in the output file. The test should catch any out-of-sequence page or lost packet. Separately, the contact sheet should show the two icons and a couple of stills from the movie so they can be reviewed together with the other assets.

Each Ogg page that makeMovie produces becomes a TimedPage. Its time comes from th_granule_time or vorbis_granule_time applied to ogg_page_granulepos of the page, plus a running order counter. The pages are then interleaved by time. The trouble is pages on which no packet ends. Their granule position is -1, so the time they get is meaningless, probably negative or otherwise out of line. Sorting then lifts those continuation pages away from their neighbours, usually to the front. The stream loses its page sequence, and ogg_stream_packetout reports a hole when the file is read back.

The fix I want keeps the sort as it is and gives every page a sensible time. A page with no granule position should inherit the time of the previous page in the same stream. That needs per-stream state, so takePage gets a reference to a running last-time value, audioTime for Vorbis and videoTime for Theora, both starting at 0. The last time advances only when the page has a real granule position and its computed time is at least the current one. A page can therefore never carry an earlier time than its predecessor in the stream. Ties are broken by order, probably in the comparator, and order is assigned in emission order, so same-time pages of one stream stay in sequence. I considered sorting by order within each stream and merging instead. Clamping the time is smaller and leaves the interleave step alone.

Some edge cases matter. Header pages come out before any data page and have granule 0, so they get time 0. A continuation page before any timed page takes the initial 0. The flush paths for both streams, which emit the final pages, go through the same function with the same running value.

The test should walk the file page by page and check that each serial's ogg_page_pageno rises by exactly one. It should also check that ogg_stream_pagein succeeds and count any negative return from packetout as a hole, then require zero holes and zero misordered pages. For the contact sheet, the frame painter is internal to this file, so I expose a small drawMovieFrame that draws onto a caller's cairo context, declare it in the header, and let the sheet draw scaled stills at two times alongside the icons.